The bridge supervisor gives up too easily and cannot be tested without real waiting. If the bridge cannot be launched, it prints "Something went wrong!" and never tries again. If a running bridge dies by itself, nobody notices: the link still counts as connected and requests wait for answers that will never come. Quitting should end the bridge and any relaunch that is still pending. Retries should back off rather than spin, and start over once a bridge is reached. A fresh bridge should be contacted soon after launch. All waits should follow the test clock.

Today the supervisor keeps its relaunch on a single-shot QTimer that calls Env::restartBridgeBlock after relaunchDelayMs, 500 ms by default. The tests can only poll with waitFor and real time. A failed launch prints "Something went wrong!", leaves no process, and schedules nothing. stopOwnProcess terminates the process, kills it if it does not end within the grace time, and only then clears state().process. Nothing reacts when a bridge ends without being asked to. So a crashed bridge leaves Env::isBridgeConnected true, and bridge tasks in P2PClientMsg::taskTable sit until their deadlines pass.

I want every wait driven by the injectable clock. The relaunch and a new first-connection attempt become ClockAlarms, which Env::runDueSupervision fires once the manual clock passes their time. The tests can then check exact boundaries: with the 10 ms delay the fixture evidently uses, nothing exists at 9 ms and a bridge exists at 10 ms. A second restartBridge within the delay simply re-arms the alarm, so the relaunch moves and there is still only one launch.

For retries I count launches since the link last reached a bridge. Each one doubles the wait, starting from relaunchDelayMs and capped at 30 seconds. Env::noteBridgeConnected sets the count back to zero. This counter is better than doubling a stored delay, because resetting it is trivial and the cap stays obvious. Both a launch that fails and a bridge that finishes call scheduleRelaunch and print "Relaunch OstrelBridge in N ms". scheduleRelaunch does nothing while quitting or when runMode is below 2. A bridge that ends by itself must also take its link with it. That means clearing isBridgeConnected, counting a lost link in LinkStatus, and answering the pending bridge tasks with nothing, so their callbacks see no answer.

A deliberate stop must not look like a crash. In stopOwnProcess I clear state().process first and disconnect the process's signals before terminating it. Otherwise the finished handler would schedule a second relaunch, or report a lost link during a normal restart. The quit path, stopBridgeForQuit, sets quitting, cancels the relaunch alarm and stops the process, so that no amount of elapsed time brings a bridge back. A relaunch that was already pending is dropped as well.

After a launch I arm a one-second alarm that tries the connection early. It does this only if the link is still not connected, bridgeConnectCounter is between 0 and BridgeSupervision::connectAtTick, and a process exists. In that case the cycle has not yet made its own attempt, and if this early attempt comes too soon, the cycle's regular attempt follows anyway. The connection cycle tests need matching updates: they should advance the clock and run the due supervision instead of waiting in real time. Separately, pings should stay at exactly one in flight, and a late answer should count as a sign of life.

The tests should pin down the following:
- The full wait sequence of 500, 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000 ms for a missing executable, with the first failure ending in "Something went wrong!" followed by "Relaunch OstrelBridge in 1000 ms".
- A reset to 500 ms once a restored bridge is reached.
- A killed bridge clearing the link, raising lostLinks by one and failing the pending task, then being relaunched at 500 ms, and at 1000 ms if it dies again before any connection, with only one bridge running afterwards.
- "Try To Connect OstrelBridge..." appearing at exactly one second after launch and not at 999 ms.
- Quit leaving no bridge even after 60 seconds.